When a crontab holds two or more identical lines with RANDOM_DELAY set, and they are due in the same minute, only one delayed start is recorded. The later lines lose their run silently. When the delayed starts do fire, every one of them is credited to the first of those lines, never to the others. Each identical line should owe and get its own start for that minute, and each start should go to its own line in order. The existing guard must still hold: a daemon restarting within the minute of a delayed start must not owe that start a second time.

Today `delay_start` scans `delayed_` for any owed start with the same `due_ms` and the same `origline`, and returns false if it finds one. That guard exists for restarts: a restart within the minute of a delayed start matches the minute again, and the record already owes that start. But `due_starts` calls `delay_start` once per found entry in the same pass. With two identical lines, the first call pushes a record, and the second call then finds that fresh record and treats it as owed. The second line's start is lost. The check cannot tell a start owed from before this matching apart from one this matching has just added.

So I'll take a snapshot of `delayed_.size()` in `due_starts` before the loop and pass it in as `owed_before`. Everything below that index was owed before this tick; everything after it was added now. The rule then counts. A start is already owed only while the matching records before the split outnumber the matching records this pass has added. On a restart where both twins' starts are still owed, the first call sees 2 against 0 and the second sees 2 against 0, so both skip. On a fresh minute the first call sees 0 against 0 and pushes, and the second sees 0 against 1 and pushes too. If only one of two twin starts is still on the record after a restart, both calls skip, which I think is right, because the other one has already been launched and taken off the record. I prefer this to a per-line index or a new field in the stored record, because it changes nothing in what `set_delayed` persists.

Launching has the mirror problem. `launch_delayed` walks `procHead` and takes the first `PROCESS` whose `origline` matches, so every twin start runs as the first line. That matters wherever identical lines differ in per-process state, such as the settings or zone that `settings_of` and `tick_of` look up. Instead I'll collect all matching processes in order as `twins`. For each ready start I count how many starts of that same minute and line are left: the ready ones from this index on, plus those still in `delayed_`, which at that point no longer holds the ready ones. I then pick `twins[size - min(left, size)]`. The first start to fire goes to the first line and the next to the next. When there are more starts than lines, the `min` clamps the index to the first twin, and when no line matches, the existing null path that uses `offset_` stays in place.

This mapping assumes `ready` is in firing order and that records for one minute leave `delayed_` earliest first. That still needs a look where `ready` is built. The header comment on `delay_start` also needs to describe `owed_before`.

Tests should cover several cases. Two identical RANDOM_DELAY lines in one minute should owe two starts. A restart in that minute should add none. With one of the two already launched, a restart should add none. Launches should land on the first line and then the second, never twice on the first.